The system proxy is read when the HTTPS options are built, not when a request is actually sent. If proxy settings change in between, the request uses stale settings. Read the proxy only at the moment a request goes out, and fall back to a direct connection when none is set.

Today `HttpsOptions` carries a plain `ProxyAddress`, and `httpsFor` fills it with `exchange::systemProxy()` as soon as the options exist. `postForm` then configures its `QNetworkAccessManager` from that stored value. Whatever the system said at construction time is what every later request uses. I want the lookup deferred, so I'm turning the field into a `std::function<ProxyAddress()>` that is called only when a request is made. I chose a callable over a flag like "use system proxy" because tests need to inject a proxy built from custom `ProxySources`, and a callable lets them do that.

In `postForm` an empty function means a default `ProxyAddress`. That default should be disabled with an empty host, so it falls through to `NoProxy`, but I should confirm it. The enabled-and-nonempty-host check stays as it is. Other request paths that read `options.proxy` probably need the same treatment, and callers need updating. The system-proxy update-check test should still route through the local proxy when the lambda is set. A test with no proxy should confirm requests go direct.